The command line runs module commands through its own host, while the window uses its own controller. Each builds the module context from the settings separately, and each keeps what a read, a write or a comparison returns in its own way. As a result the two front ends can drift apart. The command line should run the same module session the window uses. It should keep the module it reads as its project, report the module's identity with the same texts the "Informace o modulu" frame shows, and know when a Write found differences.

Today CliSession holds a CliModuleHost that is built from a context sessionContext fills field by field from the settings: port name, port devices, compare-after-write, backup folder and number of backups kept. The window's ModuleCommandsHost repeats the same assembly. I want both to start from one moduleContextFromSettings helper and keep only their own differences. For the command line those are the --no-backup flag, which clears the backup folder, the request's compare-after-write added to the settings' value, and a missing backup that stops the command. The window is moving from ModuleController to ModuleSession, so CliSession should hold a ModuleSession as well.

A ModuleSession needs a project source, which is a project and a file name. The command line has no document, so I give CliSession its own m_project and m_projectFile. I connect moduleRead so it replaces the project, tableSent so it sets the table, and comparisonReady so it sets m_comparisonShown, which tells the session to print the comparison report. identityTexts gives nothing when the session has no identity yet. Progress and Ctrl+C now go through m_session.transfers(). Tests should check that --no-backup leaves no backup folder, that compare-after-write is on when either source asks for it, and that a Write with differences prints the report.